When an LU decomposition fails, the test helper checks every pivot entry up to the failing step against the reference. Some of those steps chose no row, so their entries are undefined. The check should cover only the row exchanges that were actually made.

In expectSameDecomposition, when the reference sign is 0, I expect luDecomp to throw MathError. I then compare actualPivots[j] with the reference pivots[j] for every j up to and including failedStep. The reference probably marks a step that found no usable row with a negative entry, most likely at the failing step itself. luDecomp makes no promise about what it leaves in that slot. So the comparison holds the library to a value it never defines, and any implementation that leaves something else there would fail for no real reason.

I could stop the loop one step short of failedStep. But that assumes only the last step can lack a row, and it would also drop a check when the failing step did make an exchange. Skipping entries where the reference holds a negative value states the real rule more directly. I'll update the comment to say that entries of steps that chose no row are undefined. The helper should still pin every exchange that was made before the throw, including at the failing step if one was made there.